The G-code command-line tool defines its own name ("zelvoth-gcode") as a private constant inside its source file. That name appears in status messages, the version line, usage hints and error messages. Other parts of the project that need to refer to this tool can't use the same spelling and have to repeat it. The name should be defined in one shared place so that every mention of the tool agrees. The tool's output should stay the same.

Right now an anonymous-namespace constant `program_name` in this file holds the G-code tool's name. `generate` uses it for the "wrote ..." summary on the error stream. `run_gcode_cli` uses it for the version line and as the prefix on every caught error: usage errors, config read errors, G-code errors, file write errors and generic exceptions. The usage case also uses it in the "Try '... --help'" hint. Because the constant is file-local, no other code can reach it. Any help text, documentation generator or sibling CLI that names this tool would have to hard-code the string again, and the copies could drift apart.

I want the name in a shared header that holds the program names. I'll include that header here, delete the local constant, and refer to a shared `gcode_program_name` instead. The prefix makes clear which program it names, which matters once several tool names sit side by side. Keeping the local `program_name` as an alias for the shared one would also work, but it would be a second name for the same thing, so I'll replace every use directly. `default_config_path` stays local, since it already derives from `settings_file_name`. One usage-error statement gets longer and needs rewrapping.

The shared header probably has to exist or be extended, and it must keep the value "zelvoth-gcode" so the output doesn't change. Any other file that spells the name itself is probably worth a look too. Tests should pin the exact text of the `--version` line, a usage error including the "Try ... --help" hint, and the "wrote standard output (N lines, M bytes)" message, so the refactor shows up only as unchanged output.